When I list ledger entries with `coffer-cli --entries`, I get the rows but no sums. To learn how many items went in and out, or how much gold was deposited, withdrawn or spent on repairs, I have to add up the Count and Gold cells myself. The command should print those totals for the listed, filtered entries once the list is written, unless `--quiet` is given. The sums must match the rows written, even if another program adds to the ledger at the same time.

Right now the entries form builds a RowWriter and passes each row from ForEachEntryCells into it. On stderr it reports spaced cells, a slower listing from every entry's text, or an error, never what the rows add up to. The ledger can already compute the sums itself with listTotals over the same filter, and the GUI is getting a totals line under the list. So the CLI should print the same ListTotalsText after a successful run. I don't want to add the cells up as they stream past, because the Gold text would have to be parsed back. Calling listTotals separately after the write has its own problem: another program could add entries in between, and then the totals would not match the rows. So I wrap both the row walk and the totals read in store->readAtOnce, which gives them one consistent view. I only fetch the totals when the list was sorted (not refused) and the run isn't quiet.

The totals line goes out only when error is empty and quiet is off, after any spaced-cells note. A refused sort or a failed write prints no totals. A test should run --entries with several filters, sum the Action, Count and Gold cells of the tab-separated output, and compare that with the printed totals and with the GUI label for the same filters.